The Prometheus export helpers can only be checked through the whole generated files, because the number formatting, rail alert names, JSON quoting, metric naming and family labelling all sit hidden in the source file. Tests need to check each of these on its own, and a catalog row with no exporter metric should fail loudly rather than crash.

Today the header declares only the exporter constants, the export file type and prometheus_files(). The helpers that build those files live in an anonymous namespace in the source file, so nothing outside it can test them. These are number, rail_token, json_text, raw, and the family code regex and expression. raw() also dereferences raw_name_of(row) without a check. For the key row, or any row the console never requests, that lookup returns nullptr and the dereference is undefined behaviour. I will split the anonymous namespace around these functions so they get external linkage, and declare them in the header with short contracts. The header needs the parameter catalog include for Param.

I will make raw() throw std::logic_error naming the catalog index. Returning an empty string would silently produce broken PromQL. Tests should pin these cases. number(0.1) gives "0.1" and number(1000) gives "1000", with no exponent. rail_token("+3.3V") gives "Plus3V3". json_text escapes quotes and control characters. raw() throws for a row with no exporter name. The family regex and expression should probably also be checked against a sample identification string.